When a widget gets an HAlign or VAlign value that is not a known alignment name, the warning names the key ("HAlign") and not the bad value. It should show the value that was given, so authors can see which entry in the tool file is wrong.

Right now the HAlign and VAlign decorators call ParseHAlign or ParseVAlign. On failure they log "Can't find HAlign By Name: %s" with Target.Key, so the message always ends in the key name itself. Fill is still applied as the fallback, and that part is fine. Only the text of the warning is wrong. I'll give the target struct a small helper that returns the value as a string. It uses TryGetString, so a value with no text form comes out as an empty string and does not assert the way AsString might. Both warnings then use that helper. The error line "ParseOrientation ParseHAlign Type Error" comes from elsewhere and I'm leaving it as it is.

The tests should pin the exact warning text for a bad name. In the decorate test that means "Middle". In the box-slot test it becomes "Sideways", which is probably the value the fixture sets. The count and order of log lines stay the same, and only the text after the colon changes.